Two tests in the lossy loop fixture, ReliableDeliversEverythingOnceInOrder and PackedSamplesSurviveLoss, each carry their own copy of the same closing check. The check ticks heartbeats until the reader has everything and the writer has nothing left to repair. Then it confirms every written sample arrived once, in order and unchanged. The copies can drift apart, and any new reliable-delivery test would need a third copy. I want this "everything delivered once, in order, intact" check to live in one place in the fixture, so every test makes the same guarantee the same way.

Right now both tests end with the same block. It loops over HeartbeatTick for at most 200 ticks, and stops early once m_Dcps.m_Received has reached the written count and m_WriterCache->GetChangeCount() is zero. It then gathers Delivered() and asserts the sizes are equal. Next it compares each sample, labelling a mismatch with its 1-based index. Last, it expects the received counter to equal the count. The two copies differ only in where the count comes from. The packed test builds it locally from written.size(), while the reliable test uses a count it has already defined. That is exactly the kind of gap that lets copies diverge.

I'll move the block into a protected helper on the fixture, ExpectAllDeliveredInOrder, taking the vector of written strings. It works out the count itself from written.size(), so callers pass only what they wrote. I'm putting it on the fixture rather than in a free function because it needs m_Dcps, m_WriterCache, HeartbeatTick and Delivered, and those all belong to the fixture. I considered a predicate that returns a result instead of asserting. But the per-sample "sample N" message is the useful part, and keeping the assertions inside the helper keeps that message.

ASSERT_* inside a void helper returns only from the helper, not from the test. For the packed test that doesn't matter, because the helper call is its last statement. The reliable test goes on to check the writer cache and the matched-writer change count. After a fatal failure inside the helper, those checks would still run. They are EXPECTs, so they would only add failures, not crash anything. I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE.

The tick bound and the stop condition must stay exactly as they are, so the tests keep their behaviour. The reliable test keeps its own checks afterwards: the volatile writer's cache is empty, and the matched writer's change count is zero. The packed test keeps its packed > 40 expectation before the call. The local count in the packed test goes away. In the reliable test, count may still be needed earlier, where it drives the write loop. No new test is needed. Both existing tests should pass unchanged.